The extended-real exponent bias 16383, and the rule for turning a biased exponent into the power of two of the significand's last bit, are repeated by hand across the codebase. Real48 conversions and other code should share one definition, so that denormal handling and bias arithmetic cannot drift apart.

Right now Real48::FromExtended masks the biased exponent out of SignExponent() and passes biased - 16383 - 63 to Round as the place of the last bit. ToExtended adds a literal 16383 when it rebuilds the exponent. The same arithmetic is written out by hand in the extended arithmetic's Unpack and FromDouble and in the decimal Expand routine. Each copy handles denormals in its own way: some use max with 1, some a special branch, and FromExtended returns zero early. Once Extended has a named bias and a LastPlace accessor, I want every caller to use them.

In FromExtended the zero-exponent early return stays in place, because extended denormals are far below the smallest 6-byte real. That means LastPlace's denormal rule never comes into play there, and the result should be bit-for-bit unchanged. ToExtended only replaces the literal with the bias constant. Tests should round-trip Real48 values through Extended, including the smallest and largest magnitudes and both signs, and check that an extended denormal still becomes zero.